When a colour panel is double-clicked, the stock colour dialog should open centred over the main form. Today it may appear at some arbitrary spot instead, away from the window the user is working in. A test should pin down that the dialog is centred.

The test double-clicks a colour panel and answers the modal TColorForm by clicking the ochre cell. It already checks the dialog's title, that it opens on the panel's current colour, and that the chosen colour and tooltip are applied. It does not check where the dialog appears. The wanted behaviour is that it shows centred over Form. The production side probably needs the dialog to take Form as its parent, or be placed on Form's centre before it is shown. That code still needs a look.

In the test I capture the dialog's frameGeometry().center() inside the answering callback, while the dialog is actually shown. I then compare it with Form's frame centre. An exact equality check would be brittle, because the offscreen platform adds a small frame to a shown window. So I allow a Manhattan distance of at most 4, which covers a 2-pixel frame on each axis.